When a file is opened, the main window's busy state flickers. It goes free and then busy again between reading the file and finishing the full tree, so the menu bar and other controls can briefly come back on mid-load. It should become busy once and stay busy until the tree is complete.

The existing open-file test checks that after OuvrirFichier the window reports Occupe() and the menu bar is disabled. At the end it checks that the document is open and the menu bar is enabled again. Nothing checks the steps in between, so a brief release of the busy state between the read phase and the tree-building phase passes unnoticed. The cause is probably that each phase takes and releases busy on its own, so an OccupationChange signal fires at each handoff. The fix is probably to hold one busy span across both phases rather than reacquire it per phase. I will check where the handoff happens in the form code.

To pin this down, I attach a QSignalSpy to TFormMain2::OccupationChange before the call to OuvrirFichier. Once the document is open and the menu bar is enabled again, I require exactly two emissions: one entering busy, one leaving. Any extra free/busy toggle in between raises the count, which is a stronger check than sampling Occupe() at two points.